Running a file through the typesetter today only ever produces a cleaned-up text copy beside the source. Many readers want the same result as an EPUB: chapter headings as the table of contents and paragraphs as chapters. They want it either instead of the text copy or together with it, in the same run, for example with `--format txt,epub`. The book should sit next to the source with the usual output prefix and a .epub extension. Its title should default to the source name. The same file should always give byte-identical books. Both outputs must be all-or-nothing, like the text copy is now. Standard input should refuse a book with a clear message.

Right now `typesetIntoTemporary` is built around a single output. It computes one sibling target named `kOutputPrefix` plus the source name, checks it with `AtomicOutputFile::refuseToReplace`, and opens one `AtomicOutputFile`. It wraps that in a `LineWriter` and hands the writer to `RunOutput`, which optionally puts a `ConvertingSink` in front. `finishOutput` then flushes the writer's trailing byte and fills in the result: source format, detection, output format, undecodable counts and replacements. Everything assumes the sink at the bottom is a `LineWriter`, and that one temporary file gets committed.

To add a book, I want the engine to keep writing to one `OutputSink` and not to know how many outputs exist. `RunOutput` should take any `OutputSink` as its next stage. Below it sits the text writer, the book writer, or a `TeeSink` feeding both. The conversion then happens once, and both outputs see identical converted text. That is the whole point of the "same headings and paragraphs" guarantee. I could instead run the engine twice, once per format, but that doubles the work and risks the two outputs drifting apart.

`finishOutput` mixes two jobs: noting facts about the source, and finishing the text writer. A book-only run still needs the first job. So I split it into `noteSource`, which always runs, and `finishText`, which runs only when there is a text writer. The stream path calls both, so its results stay as before. The book gets `finish` with its temporary's descriptor. Its count of characters that had to become U+FFFD goes into the result so the CLI can warn about them. `outputPath` should still mean something in a book-only run, so it points at the book, and `bookPath` is always set when a book is made.

The book's details come from the settings, with defaults filled in. The title is the source name without a case-insensitive ".txt", decoded as UTF-8 so that bad bytes show as U+FFFD rather than breaking the XML. The language follows the conversion when none is given. The modified time is the source's `st_mtime`, not the current time, so rerunning on the same file gives the same bytes, and a test can compare two runs directly. I need `isTxtName` and the book name helpers public, because the CLI and the batch code probably need to predict the book's path the same way.

Committing needs care. I move the logic into `PreparedFile::commitOutputs`: the text copy is renamed first, then the book. Both live in one folder, so only the last rename syncs it. `prepareFile` finishes writing both temporaries and drops both on failure. `PreparedFile::commit` drops both afterwards. The path-based `typesetFile` can simply forward to the `FileLocation` overload rather than repeat the guarded body. A run with neither output is a programming error, so it should be a `logic_error`. `typesetStream` has no folder for a book, so it throws a `FileError` against standard output before doing anything.

Tests should check the following. Text and EPUB produced in the same run hold the same headings and paragraphs under several layouts. The book is named with the prefix and .epub, with ".txt" stripped regardless of case. Two runs on an unchanged file produce identical bytes. An existing output that is really the source is refused for either target. A failure leaves neither file behind. Standard input with a book is rejected. The JSON output should carry the epub path only when a book was made.